The report list tells a screen-reader user nothing about how many rows it holds. After a tidying action such as sorting, removing duplicates, undo or redo, it also gives no word on what that action did. The user has to walk the rows to find out. Add a note in the header's spare space that shows the row count (for example "1,083 rows") once the owner asks for it, and a short summary for a few seconds after an action. Assistive technology should read this note as the start of the list's description. The list also needs a small header-end button that opens its context menu.

Today the list builds a plain QHeaderView over ReportListHeaderModel. That header draws the column titles and nothing else. The accessible interface reports the list's name from its first column header, but the description it reports is only the tool tip. To paint a note in the spare space at the header's right, I need a header of my own. I plan a ReportListHeader that asks the list for its text through a callback, headerNote(). The text stays in one place, the list, and the same text feeds ReportListAccessible::text for the Description. Keeping the member typed as ReportListHeader means header() can no longer be inline in the class header, because that file only forward-declares the type. It moves to the source file, which includes the new header.

The note changes whenever columns are added or cleared, because a list with no columns shows no note. It also changes whenever the row count changes. I will call headerNoteChanged() from addColumn and removeColumnsAndRows. For the count, I don't want work on every append, since a split can add thousands of rows. So updateLayout checks rowCountShown_ and compares rows_.size() with notedRowCount_, and only repaints and notifies when they differ. updateLayout is also where the menu button gets placed, so the button follows resizes and scrolling.

The edge cases are: no columns yet, which gives an empty note so only the tool tip remains; an empty accessible description, which falls back to the note; and the "No rows", "1 row" and grouped-thousands wording. An action summary should replace the count until its timer ends. The test should set a US English locale and check "Tip." with no columns, then "No rows. Tip.", "1 row. Tip.", "1,083 rows. Tip.", and "Sorted. Tip." after a summary followed by replaceRows. It should also confirm that the Name is still the column title.